A meter reached by secondary-address selection is read and configured at address 253. Today every read, and probably every write, first sends SND_NKE to the address. A standard M-Bus meter treats SND_NKE to 253 as the end of its selection, so after that it no longer answers at 253. The working screen and the configuration screen should talk to a selected device without sending a reset to 253, so that meters of either kind stay selected. Reads and writes at ordinary primary addresses should keep their reset.

Right now ReadMeter sends SND_NKE to the target address and then REQ_UD2 until all telegrams are gathered. That is correct for a primary address: the reset starts the link and, as ASecondResetWakesASlowMeter shows, can wake a slow meter. At 253 it is wrong. The selection has already started the link afresh. A standard meter also takes SND_NKE to 253 as deselection, so the following REQ_UD2 either goes unanswered or reaches no device. I'll skip the reset when the address is the selected address and go straight to REQ_UD2. I compare against mbus::kAddressSelected and don't hard-code 253. I don't want to drop the reset everywhere, because slow meters at primary addresses still depend on it. The serial-number write on the configuration screen needs the same rule: it reselects the device and must not send SND_NKE a=253.

For tests, the reader tests move the full reset-then-gather case to a primary address, 5, so it still checks that the reset comes first. A new case at 253 pins that exactly one frame goes out, a REQ_UD2 addressed to 253. The working-screen tests select at 253, so they no longer queue an Ack for the reset. A refresh while a read is running should now produce one sent frame, not two. The deletion test keeps one sent frame, but its comment has to change, since there is no longer a second reset to hold back.

On the configuration side, the test has to cover both kinds of selection, one that survives a reset and the standard one. For each, it should check that the success box appears and that the log contains no SND_NKE a=253.